The test fixture that writes a course settings file always uses the fixed term, kTerm. Tests that need a settings file with a different term cannot build one, for example to check code that depends on the term. Callers should be able to choose the term, and existing callers should keep getting kTerm without any edits.

LabelFolder::Settings builds the settings lines. These are the roster name, the roster type, "TERM:" joined with the constant kTerm, the course number and name, and the grades and docs directories. Then come a "%" line with the label count and the numbered labels. Because the term is fixed, a test cannot give it any other value. I am adding a term parameter to Settings, with kTerm as its default in the header declaration. That way the current call sites compile and behave exactly as before. I considered a separate overload or a setter on the fixture, but a defaulted argument is the smallest change. The header comment also needs to mention the term.

In the definition, the line becomes "TERM:" + term. Since term is now a std::string, the explicit std::string wrapper that the char-pointer constant needed is no longer required. The course number still says "Fall 2026" no matter what term is passed. Tests with a mismatched term should keep that in mind. A test should confirm that a custom term appears on the TERM line and that the default call still writes kTerm.